When a GEDCOM file holds lines that are not GEDCOM lines at all (a note's raw line break, a bare word, a level with nothing after it), the import keeps them inside whatever record they fall in, even though no later pass reads them. A file with many such lines costs memory far beyond its size, and the user is never told the lines were ignored. These lines should be skipped before they are stored. Each one should be reported as an error with its line number, listed after the errors of records that were left out. Otherwise the import should come out exactly as it would without them.

Today the first walk over the file hands every line to `ZbieraczRekordow::Linia`. A line that `RozbijLinie` would later mark `BezPoziomu` is still appended to the record being gathered and counted in `m_liczbaLinii`, and only the later split learns it carries nothing. Holding such lines split costs many times their bytes, and nothing reports them. I want `Linia` to reject these lines first, without storing or counting them, and to return false so the caller can record the error. Rejecting happens before `poziomZero`, so a line like a lone "0" can probably no longer open or close a record. The test should check that directly: a level-0 line on its own ends no record.

Splitting every line just to ask whether it has a level would defeat the purpose. So I need a separate `BezPoziomu(QStringView)` beside `RozbijLinie` that answers the same question by scanning alone. Its answer has to match the split's flag exactly, and I will test that on tricky inputs (tabs, blank lines, leading whitespace, "1 ") and in the fuzzer. The caller's check for the `TRLR` tag moves into the else branch, so it runs only on accepted level-0 lines. Header collection and resetting `trlr` still happen for every line, as they do now.

The errors go into their own `BledyGedcom m_bledyLinii` and are appended after `m_przebiegi.Bledy()`, so a record that was left out is always listed before the skipped lines, which lose less. A file could hold millions of such lines, so building a translated message for each one is wasteful. `BledyGedcom` gets a `Dodaj` overload that takes a callable and builds the message only while the summary still lists messages. The existing string overload forwards to it. The tests should pin down four things: the exact line numbers reported; that the import matches the same file with those lines stripped out; that the total counts all errors while only `Pokazywane` messages are listed; and that a record error comes first even when it appears later in the file.